Looking up a variable that isn't defined briefly inserts an entry into the store and then removes it, so a const read still changes the map. Lookups should return the stored values without copying them and without touching the map, whether or not the name exists.

Today `VariableStore::lookup` sidesteps `WMap::find`, which copies the whole list, by calling `operator[]` on the mutable `variables`. It compares `count()` before and after, and if the count grew, the name was undefined, so it removes the new entry again. That gives the expansion a pointer to the stored list at each reference. The cost is that a const lookup of an unknown name inserts and erases an entry. That mutates the map and is one of the reasons `variables` has to be mutable.

I want a lookup on `WMap` that returns a pointer to the stored value, or null if the key is absent. I'll use `findValue` and still need to check that it exists with that behaviour or add it. `lookup` then becomes a null-name check plus that one call. The header comment on `variables` should say it stays mutable only because the iterator used by `dump()` walks a map it may change. Tests should check three things. An undefined name returns null and leaves `count()` unchanged. A defined name returns the same address on repeated calls. A null name returns null.